Unit classes such as StudyEntry and ImageEntry, the record ids over "zda::Id", cannot have properties declared through the runtime class form today. Every PropertyRef and StructPropertyRef gives its functions the object by address. A unit has no object apart from its value, though, and the registry hands unit values straight to their properties. I want a unit class to be able to declare typed properties that are called with the unit's value. That lets a record id answer things like its study info, UID or added time. A unit-valued property declared on a class that is not a unit should be refused loudly, with the property and class named.

Right now PropertyRef and StructPropertyRef build their Setter and Getter types as functions of `Object *`, and Set and Get take `Object * self`. PropertyOptions::IsSet also takes `bool (*)(Object *)`. That holds for instances, structures, headerless blocks and a bit class's value type, since all of them are given by address. A unit is different: the registry calls a unit's property getter with the value itself and the setter with the value plus the new one. A declaration like `PropertyRef<const char *, uint>` would therefore produce a `uint *` signature that does not match how the property is actually called.

I do not want to overload the meaning of a plain value type used as `Object`, because a bit class already uses its value type and expects an address. So I'll add a distinct marker, `UnitValue<V>`, as the object type. A trait, `ObjectArgumentOf`, maps any ordinary Object to `Object *` and maps `UnitValue<V>` to `V`. PropertyRef, StructPropertyRef and IsSet then use `ObjectArgument<Object>` for their argument. A struct-valued property keeps its value by address and only changes how the object is given, so a DateTime on a record id still works. I'll note the marker in the header's opening list and on PropertyRef, with `PropertyRef<const char *, UnitValue<uint>>` as the example.

Reflection passes the object in a pointer-sized argument. The property test calls `record->Set` as `void (*)(void *, int)` and passes the value as `(void *)(uintptr_t)`. A unit value wider than a pointer would not arrive the same way on both targets, so `ObjectArgumentOf<UnitValue<V>>` gets a static_assert that `sizeof(V) <= sizeof(void *)`. Catching that at compile time is better than getting garbage at run time.

Declaring a unit-valued property on a class that is not a unit is a mistake the type system cannot catch, because `cls->type` is only known at registration. So in `ClassBuilder::AddProperty`, under `if constexpr (isUnitValue<...>)`, when registering and the class's type is not `unitClass`, I'll Diagnose `message::unitPropertyOutsideUnit` with the key and class name, then Fail. I'll still push the handle onto `handles.properties`, so the ref is treated like any other property handle and its `property` field is left null. Then I return a PropertyOptions with a null property, so chained options do nothing. The message text belongs in the message table and should read "property euros of class demo::Purse takes a unit value as its object, but the class is no unit". On the watcher side, a unit value has no watchers. The existing comment on SetterEntry lists the objects it leaves unwrapped; I'll add unit values to that list and check that its condition really leaves a unit property's setter unwrapped, since the test expects the raw setter to be registered.

Elsewhere, StudyEntry and ImageEntry get Describe functions whose properties wrap the row accessors. A template helper positions a temporary row by `_id`, calls the row getter or setter, and releases the row. For an id that no record has, the getter returns the type's zero value and the setter does nothing. Study_GetInfo has to hand back an object with zero references, as a new instance starts, so that the id getter's caller owns it.

The test should register a `demo::Cents` unit over int with a `euros` property, then check four things. Typed Get and Set work with a plain value. The registered Set is the function itself, not a watcher wrapper. `Property_GetValue` called with a value cast to a pointer gives the right answer. Calling the setter directly through a `void *` first argument delivers the value. A `demo::Purse` normal class declaring the same property must fail to register, must leave `euros.property` null, and must print the message.